The record toolbar's arrow buttons can take keyboard focus. When a user tabs or presses Enter through the fields and lands on one, a space typed next presses it and moves to another record, which loses their place mid-entry. The buttons should be mouse-only, and keyboard travel should go from field to field. Separately, callers need a readable, named way to build the toolbar instead of counting positional arguments.

Today, in the hook `iconAnchor` installs, each button gets its arrow icon, a 12×12 icon size and an empty text. Its focus policy is never touched, so it keeps Qt's default and can take focus. That makes Tab and Enter stop on it, and a space then clicks it and moves the record. I could filter the space key on the buttons. But setting `Qt::NoFocus` removes the buttons from the keyboard chain altogether, so there is nothing to filter. They stay clickable with the mouse, which is how they are meant to be used. A test should check that each arrow button's focus policy is `Qt::NoFocus`, and that a space typed after tabbing out of a field leaves the record where it is.

`xbToolsBar(rt::Args)` takes positional arguments, and callers such as the client window have to remember which slot is which. I'll add a `ToolsBarSetup` whose `args()` fills a 12-slot vector: the list, position, connection, data, parent, `afterMove`, `browse` and `beforeMove`. Slot 7 is always false, and slot 6 is set only when `audit` is non-empty, otherwise it stays nil. An overload then forwards to the positional function, so the existing path does not change. `BitmapSetup` follows the same pattern for `xbBitmap`. Tests should check each slot's position and the empty-audit case.